Several fuzz harnesses each repeat the same administrator session setup: open a session, then log in with hard-coded Administrator credentials. The same goes for building the default signature digest. Put these in one shared place so credentials and setup stay consistent across harnesses and are easier to change.

In this harness the Fixture constructor starts the server and builds a TBRNLocalSessionManager named setup. It calls OpenSession("fuzz:1", "Setup", "") and then Login("Administrator", "GlenHarbor"), and only after that opens the Configuration database to run CREATE DATABASE Fuzz IN MEMORY. The other harnesses carry the same two calls, two of them with different host and name strings, and two header fuzzers each build a static TBRNDigest from kBRNDefaultSignature by hand. If the credentials or the login sequence ever change, every copy has to be edited, and a missed one just fails at setup.

I'll move both into a shared session_fuzz_support header. OpenAsAdministrator takes the manager, host and session name, and DefaultSignatureDigest returns a const reference. Here I include the header and replace the two calls. The host "fuzz:1" and name "Setup" are passed as before, so the session should look the same. To check this, each harness's setup should still succeed and reach its database, store or table work without a login failure.